The bus dialog only takes a bus and a 7-bit address and closes on OK. It never tells the operator whether the chosen bridge can actually talk to the gauge. The operator wants to check the typed bus from inside the dialog and see a plain verdict before committing. Checking must not choose anything or close the dialog.

Today BusDialog::Check reads the combo box, maps a listed entry to its device node, and parses the address with ParseI2cAddress. On any problem it writes to problem_; on success it stores choice_ and accepts. Nothing in the dialog opens the bus. The command line is getting a bus check with a one-line verdict, and the dialog should show that same verdict rather than a separate judgement. So I'll pull the parsing out into a Typed() helper that returns the choice or nothing, and have it clear problem_ when the input is good. Check() then uses Typed() before accepting, and a new CheckBus() uses it before opening the link. CheckBus opens the link with OpenI2cDevLink and runs kv::CheckBus on it. If the open fails, it falls back to UnopenedBus(error). It releases the link at once, puts VerdictLine() in a selectable verdict_ label and the detail lines in that label's tooltip.

The test should pin down two things for /dev/null. First, the verdict text is exactly the unusable line, which carries the open error, so a failed open still produces a verdict. Second, the dialog's result stays 0, because checking chooses nothing.